The "Handicap Calculation Mode" list offers only USGA, RCGA and Custom, so a roster cannot be set to use the World Handicap System, which clubs now play under. Add a fourth choice, "World Handicap System", stored as method code 20. A roster set to it must reopen with that item selected. Code 20 must no longer count as a custom method, and the existing USGA, RCGA and Custom choices must behave exactly as before.

Today the method list has three items, each made of text, 80 spaces and a three-digit code. HandicapMethodListIndex maps 1 to index 0, 2 to index 1, other codes below 100 to index 0, and everything else to index 2. isCustomMethod is simply code > 2, so any code above 2 counts as custom. To give WHS its own code of 20, I am adding a fourth item, "World Handicap System", at index 3, after Custom. Appending it keeps the existing indexes stable. Code 20 then maps to index 3. I am also splitting the predicate three ways: isStandardMethod for codes 0 through 2, isWhsMethod for code 20 only, and isCustomMethod for everything else. This keeps custom as the catch-all, so 19, 21 and 99 stay custom, just as they were under the old code > 2 rule.

The test has to pin down four things. The list now has four items, and item 3 reads "World Handicap System" followed by the code 020. Parsing that item gives 20. The selection index is checked at the WHS boundaries: 19 and 21 go to 0, 20 goes to 3, and 100 and above still go to 2. Finally, I am sweeping codes 0 to 255 to confirm that exactly one of the three predicates holds for every code. Other code, such as the CLI golfer printout, the score card and the ESC limits, now branches on isWhsMethod. Those call sites are changing alongside this and still need a look.